In the game window, the label that displays the current word clips a word that is wider than the label. It is centred, so it loses both ends, and the player cannot read it. Labels that are marked in the window definition should instead draw a too-wide caption smaller, in the same face and weight, so the whole caption fits on one line. A caption that already fits must keep its normal size. Labels not so marked, such as right-aligned paths, should keep overflowing on the side away from their alignment.

Today LabelBox::paint selects font_, or the stock DEFAULT_GUI_FONT, and calls DrawTextW into the inside rectangle. The comment there says a caption wider than the label overflows on the side away from its alignment and is cut there. That is fine for a right-aligned path, but a centred word in the game window's "xianshibiaoqian" label loses both ends. So I need a per-control choice. LabelBox carries a shrinktofit_ flag, taken from the control definition next to wordwrap_. Shrinking only applies when the label does not wrap, because a wrapped caption has no single line width to fit.

The fitting itself is a free function, fittedfont, that takes a DC, the current font, the text and a width. If the text already fits, or the font height is already 1 or less, it returns null. Otherwise it copies the LOGFONTW, keeping face, weight and the sign of lfHeight. It estimates the new size as height × width / wide, then steps down one unit at a time until the measured width fits, and accepts size 1 as a floor. Width scales nearly linearly with size, but hinting can add a pixel, so a single estimate is not enough. The caller owns the returned font, and paint deletes it after restoring the old one. Creating the font on each paint is acceptable for a label.

Exposing fittedfont lets a test drive it with the real label's DC, font and client width. The test should check that a short word like "苹果" gives null. It should check that an eight-character word gives a font that stays bold, has a height within plausible bounds, and measures no wider than the label.